Writing a large replacement file, or a batch of files synced together at the end, makes the final sync wait for every byte at once. The stall at the end is long. Bytes already written should head to the disk while work goes on, so the closing sync waits far less.

Today the platform layer has Flush, which is fsync on POSIX and _commit on Windows, and FlushFileSystem. Both block until everything is on disk, except FlushFileSystem on Windows, which fails at once with ENOSYS. Nothing lets the writer tell the system to start writeback early. When CReplacingFile::AppendFile copies a whole scratch range in one CopyRange call, or when a batch's files are closed unsynced, all the dirty pages pile up until the last flush. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeout without waiting. That is a non-blocking hint, unlike a mid-way fsync, which would stall each step. I am adding a void hint beside Flush. It does nothing on Windows and on non-Linux POSIX. A size of 0 means writing to the end of the file. The hint returns no error because nothing depends on it.

Callers then use it. AppendFile copies in pieces of at most 64 MiB and starts writeback of each piece at size_ plus the amount done so far. Close on the unsynced path starts writeback of the whole file before closing. A test should check that the appended content and error_ stay correct across piece boundaries, including sizes that are not multiples of the piece, and that non-Linux builds still compile.